When -AdpCacheFlush fails because the controller refuses the flush, the command exits with a plain -1 and the controller's reason is dropped. It should report the controller's own status, translated the same way as in the other adapter commands, so scripts can distinguish a refusal from a generic failure.

Today AdpCacheFlushCp::process calls adapter->flushCache() and checks it inline against zero. On failure it prints MsgFlushFailed with the adapter number and returns -1, so the controller's status never reaches the caller. The other adapter commands are being moved onto adaptercp::refusalStatus from the shared AdapterCpSupport header, and this command should follow the same rule. I keep the result of flushCache in a local status and return refusalStatus(status) when it is nonzero. The message and the success path stay as they are.

The early return of -1 when adapterOf finds no adapter stays, because there is no controller status to pass on in that case. What refusalStatus returns for a given code is the helper's own business, so I don't re-map anything here. A test should make flushCache fail with a specific status and check that the command returns the same value refusalStatus gives for it, and that MsgFlushFailed is still printed. It should also confirm that a successful flush still prints MsgFlushed and returns 0.